The file helpers for atomic writes, whole-file reads and moving damaged files aside signal failure with an empty-or-reason string. Reads also pass back an errno through an out-pointer, and results come through out-parameters. Callers have to wrap these strings by hand to fit the project's status and result types. They should report failure the way the rest of the code does, with a kind of error callers can test. In particular, a missing file should be told apart from a read failure and from a file that is too large.

Today WriteFileAtomically chains the Open, Write and Commit calls of CAtomicFile and returns "" or a message. ReadWholeFile fills a bytes out-parameter and optionally sets *errnoOut, which is 0 when the file was too large. MoveAside writes movedTo and returns strerror text or "no free name to move it to". The update log has to translate these. It keeps a WrittenOrNot helper that turns a string into an Io Status, and it checks errno == ENOENT to treat a missing log as empty. I'll change the helpers to return the Status and Result types from platform/Error.h. CAtomicFile's methods give back a reason string today, so they must give a Status before WriteFileAtomically can simply pass it along. ReadWholeFile maps ENOENT to NotFound, the size limit to BadInput and everything else to Io. MoveAside gives back the new name, with NotFound if the rename fails on ENOENT.

The callers in the update log then drop WrittenOrNot and test the kind NotFound instead of an errno. SetAsideDamagedFile probably needs to return a Result as well. Other callers still need a look. Tests should pin down three things. A write into a folder that is a regular file fails as Io and leaves the old file whole. A file over maxBytes gives BadInput with the "too large" message. A missing file gives NotFound.